Undo and redo restore the radio image and the single "modified" flag. They do not restore the other per-document edit state, such as whether the hardware page or word 1 was edited. After an undo these markers can disagree with the data. Undo should bring back all of the document's edit state, not just the modified bit.

Today UndoHistory::record, undo and redo carry the image and one bool, the data-modified flag. EditSteps::begin captures the image and only m_doc.dataModified(). The document also tracks hardware-edited and word1-edited state through setHardwareEdited and setWord1Edited. None of that is part of a history step, so undoing past a hardware edit leaves the hardware marker set. I plan to replace the bool with a small aggregate of the edit flags that the document hands out through editFlags(). Callers then snapshot and restore everything at once. Adding more bool parameters would also work, but they would spread through every call site and grow again with each new flag.

Every caller changes. EditSteps stores m_flagsBefore, and the document commands pass doc.editFlags(). Test fixtures that recorded with false now pass {}, meaning a default, clean set of flags. This fixture is one of them, in both its hardware-page setup and its CH1 scan setup. The existing UndoHistory tests should still pin down that each undo and redo restores the modified flag, and that only the saved state reads as clean. A further test should check that the hardware and word1 markers come back as well.